The unbounded grid pair pass reads every particle position in a separate serial scan before building the grid, only to check that no coordinate is NaN or beyond the far limit. That is an extra full pass over the arrays on every tick, and it does not use the helper thread that other per-particle passes can share. The check should cost almost nothing, with the same fallback behaviour as today.

Today `unboundedGridPairPass` loops over all `count` particles and returns false if any `x[i]` or `y[i]` fails `std::fabs(...) <= kFar`. The negated comparison also catches NaN. Only after that does it call `fillGrid`, which visits every particle again and may split the work with the helper when `share` holds. I want to fold the test into the fill lambda, so positions are read once and the check is shared along with the fill. Because the lambda can run on two threads, the "too far" result goes into a `std::atomic<bool>`. Relaxed ordering is probably enough, since `fillGrid` presumably finishes the helper's work before it returns. I still need to check that.

A far particle cannot just be skipped. The grid build probably counts and sorts by `grid.cell[i]`, so that slot still needs a valid cell, and I use `grid.at(0, 0)`. Its `u`/`v` stay stale, which does not matter because I return false right after the fill. Only the grid has changed by then, not the particles, so the caller's fallback sees the same state as before. A test should put one NaN or beyond-limit particle into a count large enough to share the fill, and check that the pass still falls back and still matches all-pairs.